Brace placement and line wrapping are inconsistent across the project. Some function and test bodies open their brace on a separate line, others on the same line. Long argument lists, short case labels and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy and reviews slower, and the formatter cannot be trusted to leave files untouched.

I want the sources, including the simulator executable tests, brought into one consistent layout that the formatter reproduces exactly. The code's behaviour must not change at all.

In the simulator executable tests, every multi-line constructor, destructor, member function and TEST body puts its opening brace on a line of its own. That covers the Sim constructor and destructor, Line's destructor, SetSpeed and Ask, and each TEST. One-line bodies in the same struct already sit on a single line, such as Line's constructor that calls ::open. Other files have the same mix. A header declares Receive(std::string_view, int32_t) with a separate brace line, next to an inline overload on one line. A switch in the data edit model squeezes each case but ecNumber onto one line, while the rest of the code does not.

The cause is that the tree has drifted away from the formatting rules, or the rules themselves left these choices open. So running it now changes files no one meant to touch. I want one rule set applied everywhere: braces attached to function and test heads, case bodies on their own lines, and trailing comments aligned within each block.

I will produce the change by running the formatter over the tree rather than editing by hand. Hand edits would drift again, and they would not prove the tree is stable under the tool. Reformatting only one file would leave the inconsistency in place.

Several spots need a close look because the wrapping moves. In RefusesUnknownOptionsAndDevices, the braced list of QStringList cases in the range-for moves onto new lines under the loop head. The last two cases end up sharing a line, which reads a little oddly but is what the tool emits. In EndsWithItsParent, the /bin/sh argument list rewraps. The shell command string with its "$0", "$1" and "$2" placeholders must stay one unbroken literal, and the order of SimPath(), link and IniPath() after it must not change. Elsewhere, the long title initializer lists are rewrapped into columns or one item per line. The kExperimentColumnWidths continuation line is realigned. Trailing comments in the TSimFaults and TSimOptions structs are re-aligned. I need to check that none of this alters a value or reorders an element.

Since this is whitespace only, nothing outside formatting should change: no logic, no literals, no order of initializers. The byte strings the tests send and expect, such as the "< 01 09 00 00" log check, must come through untouched. So must timing expectations like 0.9 * 406 * 10 / 9600.0 in the paced-reply test. If any file has formatting deliberately disabled, it probably needs a look so it is not flattened.

No new test is needed. The existing suites pin down behaviour and should build and pass exactly as before, including the simulator process tests that check the terminal line, baud refusal, the log contents and ending with the parent. The real check is that the formatter, run again over the result, reports no changes. A formatting check in the build would keep it that way.